The YAML scalar number parsers take and refuse spellings in ways that are hard to check. Unsigned and signed parsing each handle the leading "+" and the 0x/0o/0b prefixes separately. The negative-prefix path ("-0x…") does not refuse a second sign after the prefix, as the positive path does. No test checks `parse_unsigned`, `parse_signed` and `parse_float` directly on tricky input. I want one consistent rule for signs and radix prefixes, and a direct test that pins the accepted and refused spellings so later changes cannot drift.

Today `unsigned_int` and `signed_int` each repeat the same steps. They strip one optional "+", refuse a sign right after it, and then loop over `kPrefixes`, refusing a sign after the prefix before calling `from_radix`. `negative_prefixed` has its own loop. That loop checks `scalar.size() > 2` and a leading "-", then hands `scalar.substr(3)` straight to `from_radix` with no sign check. So whether "-0x-1" is refused depends only on how `from_radix` treats a leading sign, which I would rather not rely on. The positive loop also falls through to decimal parsing when a prefix matches but its digits fail. That is probably harmless, but it is confusing.

I am pulling the shared steps into two helpers. `unpositive` strips a single "+" and gives no value if another sign follows it. `prefixed_magnitude` reads a 0x/0o/0b magnitude, refuses a sign after the prefix, and reports through an out flag whether a prefix was present. With that flag, `unsigned_int` can stop as soon as a prefix was seen, instead of retrying as decimal. `negative_prefixed` becomes a "-" check plus `prefixed_magnitude` fed to `signed_of`. `signed_decimal` can also use `starts_with_sign` in place of its inline check.

The test should pin the edges directly. It should accept the mixed-case hex digits in "0xFf", "+0b11", "-0o17", "-0" as a signed zero and INT64_MIN. It should refuse a bare prefix, an uppercase "0X", a sign after a prefix, doubled or mixed signs, leading zeros, underscores, leading spaces, unsigned overflow, and prefixed or decimal values past the int64 range. For floats it should accept "1.e5", "+.5" and "5E-1", accept ".NAN" as NaN, and refuse "nan", "+.nan", "infinity", hex floats and suffixes.